After the app loads its settings file, the spare colours it restores from the AP_SET1 picture do not show in the palette display until something else refreshes it. The main frame also never receives the application's prompts when it is created. Both should be in place from startup so the frame reflects the loaded state.

Today UseSettingsFile copies the four reals of the AP_SET1 picture (xmax, xmin, ymax, ymin) into the frame's SpareColours through SpareColourFromReal, then stops. The stored colours change but nothing asks the frame to repaint its palette, so the display stays stale. The simplest fix is to call frame_->ShowActivePalette() right after the loop, inside the same branch, so the redraw only happens when colours were actually loaded. In InitInstance the frame is built with the tick and settings store, but its prompts member is never assigned. I give it framePrompts right after construction, before the document and DocHost are created, so any prompt the frame raises during later setup has somewhere to go.

Alongside this, app_pictures.h and global_flags.h move from document/ into model/. Every include has to follow, including in the view, the tests and app_state. zel_doc.h stays under document/ and only moves up in the include order. A test should check that loading a settings file shows the palette once, and that the frame has its prompts after InitInstance.